The process-cancellation tests are slow because every child they cancel runs under the live runner's real termination grace before it is killed. The grace is a fixed program-wide value of five seconds that tests cannot shorten. Any test that waits out a kill, or just cancels a child that ignores the request, pays the full grace. Tests should be able to run children with much shorter waits so the suite stays quick. Each of the program's real values should still be pinned by one test, and the tests that depend on a child never being killed should keep doing so.

In this cancellation test file, `startChild` builds a default `LiveProcessRunner()` and streams the test child with it. `NothingIsSentOnceTheChildHasExited` calls `ChildProcess::spawn` with just the executable, arguments, environment and the two descriptors. Neither path lets the test choose the grace. After `terminate()`, the child's group is killed once `kTerminationGrace` has elapsed, or earlier if the task is stopped at shutdown. So any child here that traps SIGTERM keeps the test waiting for the full program value.

The runner and `ChildProcess` are gaining a configurable grace. `LiveProcessRunner` takes an `Options` with `terminationGrace` and `exitGrace`, and `spawn` takes a `terminationGrace` argument, with `kTerminationGrace` remaining the documented fallback. The support header provides `test::kShortWaits`, which sets both to 200 ms. I'll include that header here. I'll give `startChild` a trailing `LiveProcessRunner::Options` parameter that defaults to `kShortWaits`, so most call sites stay unchanged and get short waits. The direct `spawn` call passes `kShortWaits.terminationGrace`. I prefer threading the value through over mutating the static constant, because tests may run concurrently and a global would leak between them.

The edge case is `EachCancelWhileTheChildRunsSendsTheRequestAgain`. Its child counts SIGTERMs, sleeps 3000 ms, then prints "finished". The test depends on the child never being killed while repeated cancels resend the request. With a 200 ms grace the group would be SIGKILLed first. That test therefore passes `{}` to get the program's own grace, which outlasts the child. I'll add a comment saying why.

In the sibling termination test, the trapping case keeps the real grace and the other cases use the short one. The SIGKILL cases there should assert that at least the grace elapsed, not just an upper bound. In `ManyStreamsCanceledFromOtherThreadsAllEnd` I'll also reserve `kCount` slots in `workers`, a minor tidy-up.